A caller that wants to poll a COM port, taking whatever bytes have already arrived or waiting only a short bounded time, has no dependable way to do it. Timeouts only bound how long a read may wait, so a poll still waits for data. We want an "if any" read that returns at once with buffered bytes, on every device kind.

Today ComTimeouts carries an interval and a constant/multiplier pair. The POSIX and RFC 2217 devices read until the count is met, the byte gap exceeds the interval, or the total time passes, and a zero total means no deadline. So no setting says "return now with what's buffered". I'll adopt the Win32 convention: an interval of all ones with both read totals zero means no wait. I'll put that in a named constant next to the struct, with a readsWithoutWaiting() predicate, so each device checks it the same way instead of repeating the three-field test. I'll also note the rule on ComDevice::read.

The POSIX read then does one pass: it drains pending bytes, fills once from the non-blocking descriptor if still short, and returns. The RFC 2217 device services gensio with a zero wait before taking received bytes. That loop already lives in purgeInput, so I'll move it into a shared helper. A new ReadComPortIfAny sets these timeouts when asked for zero milliseconds, otherwise a short interval and constant. It restores the previous timeouts afterwards and traces only when bytes arrived. The scripted test device should log "at once" reads, so tests can confirm the mode is chosen and the old timeouts come back.